Classifying object keys by their words is a hot spot when we read large documents with many keys. Every word of every key segment goes through the general word scan and is then looked up in the table of listed words. That lookup hashes every byte and probes a fixed-size table that the lists are allowed to fill to about half. Keys are mostly short lower-case ASCII words like "user_id", so most of this work buys nothing. I want key classification to be clearly cheaper on such keys, with exactly the same results for every key as today.

Today `WordBits` is an open-addressing table of a fixed 1024 slots. The comment says that is "more than twice the listed words", so the table can be close to half full, and linear probes get long under that load. `of` rejects only words longer than `longest_`. Every other word is hashed with FNV-1a over all its bytes, followed by a final mix, and then probed until it hits an empty slot or a match. Most words in real keys are not listed, so the common case is a miss that still pays for the full hash and a probe run. On top of that, `segment_words` sends every segment through `for_each_word_of`, which has to handle capitals and other scripts even when the segment is plain lower-case ASCII.

I make four changes. First, I size the table from the lists themselves. I sum the category lists, the noise, image, structure, wrapper, name-qualifier and name-word lists, and `kHolderWords`. Then I grow from 64 by doubling until there are at least four slots per word. That keeps the table at most a quarter full, so probes stay short, and it stays correct if the lists grow, which a hard-coded 1024 does not. The slots become a `std::vector` with a mask taken from its size. I need to check that `<vector>` is already included, and I add `<cstring>` for `memcpy`.

Second, I reject more misses before hashing. As each word is added, I record its first byte in a 256-entry array. `of` then returns 0 at once for an empty word, for a word longer than `longest_`, or for a word whose first byte begins no listed word. `add` skips empty words. It has to, because both the first-byte record and the new hash read from the word's data, and an empty entry could never be matched by a non-empty key word anyway.

Third, I replace the byte-by-byte FNV with a hash of the length and the first and last eight bytes, loaded with `memcpy`. For words of eight bytes or fewer, head and tail are the same bytes, which is harmless. Words that share their first and last eight bytes collide, but the probe still compares the whole `string_view`, so correctness rests on the comparison, not the hash. The loads depend on byte order, but the same function builds and queries the table, so the results don't change. I keep FNV off the hot path rather than only enlarging the table, since hashing cost per miss matters as much as probe length.

In `segment_words`, I pull the per-word body into a lambda. If the segment has no byte at or above 0x80 and no upper-case letter, I cut its words myself as maximal runs of `a`–`z` and `0`–`9`. Any other segment still goes to `for_each_word_of`. This fast path is only valid if `for_each_word_of` produces exactly those runs for such input. I still need to check that it does not split letters from digits (say "utf8" or "v2") and does not treat some ASCII punctuation as part of a word. If it does either, the fast path's idea of a word has to change to match, or the `s.last_is_id`, `unqualified` and `joined` results will drift.

Tests should pin down several things. Classification must be identical through both paths for a spread of keys: separators of several kinds, digits, leading and trailing separators, empty segments, and keys with capitals or non-ASCII bytes. Listed words longer than eight bytes that share a prefix and suffix with unlisted words must still be told apart. Every listed word from every list must still map to the same bits as before, including words that appear in several lists and so carry several bits.